The emulator can put NMEA 2000 frames on a CAN interface or write them to a candump log. It cannot serve them over the network the way a gateway does. A Signal K server should be able to read the emulated bus over TCP on localhost, with every frame, sent or received, delivered as a candump line. This should work even when no CAN interface is given.

Today BusSetup carries only the optional CAN name and the candump FILE. The bus side runs only when one of those two exists. In send(), a frame goes to the candump file if there is one, and frames received from the device go only to the model. A network client needs the whole bus, received frames included. So I am adding a gateway pointer to BusSetup next to the candump pointer. It stays null when there is no gateway.

With a gateway set, send() publishes each frame that was written. The frames-received handler also publishes every frame it could convert, before handing it to the model. One detail: a failed fprintf used to break out of the send loop, and that would now starve the gateway. Instead, the failure is remembered and logging stops, while publishing continues.

main listens before the pty is made, moves the gateway into the bus thread, and starts the bus side when only the port is set. Close() runs at the end of run(), in the thread that owns the sockets.

Tests should pin down that received frames reach clients, that a candump write failure leaves the gateway fed, and that a gateway with no --can and no log still runs.